The player tests each build their own small game with hidden and shown map locations, and each carries its own copy of a one-second silent WAV writer. The same boilerplate is repeated in the player program test and the interaction tests, with small differences. The player's header has also moved out of the flow directory, so this test's include is stale. I want these fixtures written once in the shared test support and this test updated to use them, so every test starts from the same minimal game and sound file.

Right now the PlayerTest constructor builds a GameData by hand. It gives it a default GeneralRecord and a hidden location whose Picture is "(None)", because a location needs a picture to appear on the map at all. It copies that location, sets Available to 1 to get a shown one, and writes the pair through GameBuilder. The program test does the same with three locations in a different order. A local SilentWav builds a RIFF header around 8000 bytes of 0x80 samples, and the interaction test header has its own copy.

I will put one game builder in the shared game builder support. It takes a vector of bools, one per location, each shown or hidden, and always sets the "(None)" picture. This test then asks for hidden followed by shown. The builder sets Available to 0 for hidden locations instead of leaving the default that the old copy relied on. I should check that LocationRecord already defaults to 0, so the game this test writes stays the same. The silent WAV moves into a shared media files header. The sound device test calls it with a length in milliseconds, while this test calls it with no argument, so it probably defaults to one second. I need to confirm that the default produces the same 8000-sample file.

The header include changes to the player directory to follow the move. No assertion in this file should change. ScriptsSeeWhatTheSoundChannelsPlay still writes door.wav, plays it on channel 3 and checks what scripts report. If that test and the map-visibility tests pass unchanged, the shared fixtures match the old local ones.